Importing a zipped Tellico file first reads the whole archive into memory just to tell zip from plain XML, and a zip over the source-file limit is refused at that step. Separately, an OpenNumismat picture that is missing or too large is dropped without a word. Reading should be lighter, and the notes should say which pictures were lost.

Today ReadTellico calls ReadWholeFile with kMaxSourceBytes (512 MB) only to compare the first four bytes with the zip signature. For a zip it then throws that buffer away and calls ZipEntries with kMaxSourceBytes / 2 as the per-entry cap. I'll sniff only the first four bytes of the file, and read the whole file only in the plain-XML branch, still capped at kMaxSourceBytes. The per-entry cap stays at 256 MB, but as a named constant beside the others in the header, with the comment saying which limits refuse the input and which only skip a picture. An empty or short file just yields a short head and falls through to the XML path.

For OpenNumismat, picture() returns empty bytes when the picture is missing or over kMaxPictureBytes. When the row names an obverse or reverse image and nothing comes back, I'll add a note on that side. Rows with no image id get no note. Tests should cover a zip Tellico larger than 512 MB, a plain XML file, and an oversized OpenNumismat picture producing the note. The unused estimateHeader in the Numista reader can go as well.